The code that builds the indexes of a replaced table's new rows repeats itself. Building every index and building only the unique ones each search the twins by lower-cased name, then run the same loop with the same error context. A fix to one can easily miss the other. I want both to share one lookup and one build step. Behaviour must not change: indexes run in order, resume where they stopped, analysis happens once, and unknown tables are ignored.

Today buildIndexes and buildUniqueIndexes each walk all of m_twins and skip entries whose table differs from lowerCase(table). buildIndexes also skips twins already analyzed. Each builds the same "Cannot index the new rows of" context and advances twin.built while running the stored SQL. The only difference is the loop condition: the unique variant also stops at the first index that is not unique. The bookkeeping is duplicated, and that is the real problem.

I plan a private twinOf that returns a pointer to the matching Twin, or null, using std::find_if. I also plan a private build(Twin&, bool uniqueOnly) holding the single loop, with the condition "not uniqueOnly, or the current index is unique". buildIndexes then reads naturally: find the twin, return if it is missing or analyzed, build everything left, analyze, and mark it analyzed. buildUniqueIndexes finds the twin and builds the unique prefix. I considered keeping the loops and sharing only the inner body, but separating lookup from building makes each caller two or three lines. The header needs both declarations. This file already uses std::any_of, so <algorithm> is probably included, but I'll check. One subtle change: the old loops acted on every twin with that name, while twinOf stops at the first. That holds only if add never stores duplicate names, which probably holds but needs a look.

A test should confirm four things. The unique pass stops at the first non-unique index. A later full build resumes from built without rerunning indexes. Analysis runs once per twin. The lookup ignores case, and an unknown table is a no-op for both calls.